The find and replace request cannot say that its search text is a regular expression. Users who want pattern searches have no way to ask for one, and nothing remembers such a choice between sessions. The Find and Replace dialogs need a "Regulärer Ausdruck" option. When it is on, the escape-notation option should be disabled. The choice should be stored with the rest of the search request, kept across restarts, and carried through the mode bits used by scripted Find and Replace, in both directions.

Today the stored request is six values under the "Find" key: the two texts plus CapsSens, StartOfLine, EndOfLine and ExpandEscapes. LoadFindSettings reads them through ReadFlag, and StoreFindSettings writes them inside one batch that is committed at the end, so a failed write never mixes a new text with old flags. ApplyMode and ModeOf translate between the flags and the mode bits 1, 2 and 4, and Replace also uses 16. Every other bit is ignored. ExpandEscapes has no bit and keeps its stored value.

I add a seventh stored field, Regex, with its own bit, 32. It is read and written next to the others, inside the same batch, so the all-or-nothing store still covers it. ApplyMode and ModeOf handle bit 32 for both Find and Replace, since a regular expression is not tied to replacing. That changes two existing test rows. A mode of -1 under Replace now gives back 55 instead of 23. The row with 8|32 now gives back 32 instead of 0. I also add a Find row with 16|32 to show that Find still drops 16 but keeps 32. ExpandEscapes stays without a bit. The new flag does not clear it in storage: the dialog only disables that box, and the stored escape flag survives. The dialog test pins this down.

The header comments that say "six" and the mode description need updating. The folder-search browse record gets its own BrowseRegex value. SearchForward's contract grows a -1 return for a bad expression. Its callers probably need a look. The tests should cover the default of 0 on a fresh store, a round trip with Regex set, and the new mode rows.